When the help browser is installed where the user may not write, such as beside the program in a system folder, choosing a language should still work and be remembered. The choice should be stored in help.ini in the user's own settings folder, with no message shown, and the next start should open that language. Until the user has chosen a language, the help.ini that ships beside the program is what counts. This matters because an installed copy otherwise forgets the choice, and the user has to pick the language again every time.

Today a chosen language is written to help.ini beside the program. The existing test pins this: after clicking English, the page is eng/index.htm, help.ini in the program folder holds Language=eng, and no message appears. I still need to check what happens when that folder is read-only. Probably the write fails, and then either a message appears or the choice is lost on the next start. Either way an installed copy cannot keep the user's language.

I will keep the portable behaviour and add a per-user file: the browser reads the user's help.ini first and falls back to the shipped one. When the program folder cannot be written, the choice goes to the user's file. Always writing to the user's folder would be simpler, but it would break the existing test, which expects a writable copy to keep its setting beside itself. The settings path has to follow XDG_CONFIG_HOME, under a vornichtml subfolder, and that subfolder must be created if it is missing. The write must also fail quietly: the fallback is the expected path here, not an error.

The test makes both the shipped help.ini and its folder unwritable, so the browser can neither rewrite the file nor replace it. It points XDG_CONFIG_HOME at a temporary folder so that no real settings are touched. It checks that German shows from the shipped file, that clicking English loads eng/index.htm, that the user's file holds Language=eng, that the shipped file still says Language=ger, that no message is shown, and that a second Open shows English. At the end it restores write permission so the temporary folder can be cleaned up. One caveat: run as root, the permissions probably will not stop the write.